When a paint-program save goes back to a texture, the texture is written with whatever header template is chosen at that moment. If the template changed after the edit began, the texture comes back in a different format than the one it was edited from. Saves should use the template the edit started with.

Today the SaveTexture callback that PaintEdits holds takes only the target, the image bytes and the kept answer. The Form1 lambda forwards these to SaveTextureAsked, which must therefore take its header template from state_. A save from the paint program can arrive long after the edit began, so a template chosen in between silently changes what is written. Edit already carries a headerTemplate. I will pass it explicitly as a new first parameter of SaveTexture, and TakeBack will hand edit.headerTemplate to save_. I prefer this to having PaintEdits temporarily swap the app state's template, because that would leak into anything that reads state_ while a question is open.

The Form1 lambda and SaveTextureAsked both gain the parameter. The menu's own Save as Texture passes state_.HeaderTemplate, so it behaves as before. A test should start an edit, change the template, save the bitmap, and check that the texture is written with the original template.